Curves made from a pattern do not follow that pattern's wavelength. After a fit set up with the mouse, or after computing a derivative, a smoothed curve, or a sum, difference or average of two patterns, switching to d or Q asks for a wavelength once for every such curve instead of once per pattern. DICVOL leaves these curves at the old wavelength's d. They should behave like a profile file's curves: each takes the wavelength of the pattern it was made on and moves with it. A curve built from two patterns goes with the first, whose abscissae it carries.

Today the fit code's show_result_curves puts the calculated, difference and peak-position curves into slots after the fitted pattern and sets the counters. Nothing ties those slots to slot 1, so each keeps a wavelength of its own. The X-space change then asks one question per slot. A DICVOL or TREOR run that sets the wavelength reaches the pattern but not these curves, so they stay at the old wavelength's d. The derivative, smoothed, summed, difference and averaged curves probably behave the same way, because they are also new slots with no link back to the pattern they came from. A profile file's four curves and a fit result's five already share one wavelength, and the test for that is where I want to extend the rule.

The fix in the fit code is to link every result slot from 2 up to the last one filled to slot 1 through shell::link_curve, so the curves share the fitted pattern's wavelength and p1. For that to hold, slot 1 must carry the right values first. When reload_data copies the current column of a multicolumn file into slot 1, it also has to copy that slot's wavelength and p1, otherwise the link points at stale values. The computed curves need the same kind of link to their source pattern, set wherever each command builds its slot. I still need to check those places. Linking is better than copying the wavelength once at creation, because a later question or DICVOL run has to move the pattern and all its curves together. A copy would drift apart again.

The case with two patterns decides which pattern a curve follows. Sum and average carry the first pattern's abscissae, so they follow pattern 1. The difference taken with the second pattern first carries that pattern's abscissae, so it follows pattern 2. On the way to d or Q there must be exactly one question per pattern, two here, and each curve must land at its own pattern's wavelength.

I will generalise the test from a list of files to a list of curve sets. Each set gets a maker that puts its curves into slots 1, 2 and so on, a flag for whether the file holds a wavelength, a count of patterns, and a flag for whether DICVOL and TREOR need points picked or use the curves' own peaks. Each curve records the pattern whose wavelength it takes. Its expected 2theta can be left empty to mean "as made", captured with x_of right after making, since the computed abscissae are not worth restating by hand. The count check becomes pattern_count plus extra_curves, because computed curves may be counted there.

DICVOL and TREOR name one pattern, so I skip them for the two-pattern sets. For the X-space source I queue one wavelength answer per pattern, 0.7093 and 1.2. After the command I assert that no script entries are left, which pins down "one question per pattern". Picked points are placed on the third and third-from-last abscissae of the first curve rather than at fixed angles, so they fit any pattern. I loosen the expected creation message to its common tail, since the file written is probably not always named after Yobs.

In each space the test should check every slot's title and abscissae against its own pattern's wavelength. Picked points and the excluded region still follow the first pattern's wavelength. In 2theta every curve should be back where it was made.